When the encoder prints "Conversion failed!" straight after a progress line, separated only by a carriage return, or ends its lines with \r\n, the failure goes unnoticed. The meters' partial readings are then reported as the sound's level instead of an error. Bracketed library warnings, which the encoder continues past, should not count as fatal.

Today fatalLine uses a multiline pattern anchored at ^ and $. ^ only matches at the start of the text or after \n, so a failure line that follows a progress line overwritten with \r is never at a line start. A \r before \n also stops "Conversion failed!" from reaching $. The pattern also accepts an optional "[...]" prefix and any line containing "not supported". That treats library warnings as fatal even though the encoder keeps going and its meters still print a real level. The result comes from captured(0).trimmed().

I will let the match start at ^ or just after a \r and allow an optional \r before $. I will bound the variable tails with [^\r\n]* so they cannot run across progress text. I will drop the bracket prefix and the "not supported" case, and return capture group 1 so no stray \r needs trimming. A test should feed the tracks with "\rConversion failed!\r\n" appended and expect both results to be "error".